Decoding zstd input must give exactly the same output before a fault, and the same status, however the input is cut into calls. That includes the cuts made when threads hand over. Stored blocks seem to break this: their bytes come out as they arrive, unlike compressed blocks. A fuzzer compares one thread against many, so any difference shows up as a failure.

Right now `run` caps `give` at `seg_left` only when `seg_left < give`. That gives the library at most a block, or the checksum, in one call, and nothing past it. This rests on the library keeping back what it decoded in a call that fails. A stored block does not fit that: its bytes come out as they come in. So how much of it appears before a fault probably depends on where the input happens to be cut, and other cases may vary with the cut as well.

My fix is to hand over each block or checksum with its last byte held back, everything before it first, then that last byte alone. The test becomes `seg_left <= give`, so a segment that exactly fills `give` is also split. When `seg_left` is 1 nothing is taken off, so the lone byte still goes through and progress is made. Splitting on block kind is another option, but one rule for every segment is simpler. The header comment needs rewording to match. A test should cut the input at every position around stored blocks, one-byte blocks and the checksum, then compare the output and status with a single uncut run.